The report and CSV writers take the whole transfer object, even though all they use is its summary plus a few facts about where the data came from. That ties report output to the transfer machinery and makes it hard to produce a report or CSV anywhere else. I want report writing to depend only on the summary and a small description of its source, with the same files as today.

Right now escribir_informe and escribir_csv take the transfer itself, `e.t`, along with a path. The tests call them that way, and the journal-reading helper lives under transfer/DiarioEscrito.h. So the report code can't be used or tested without building a full transfer. That's the coupling I want to remove. I'll move the writers and the journal reader into a report area. The writers will take the summary (`e.t.resumen`) plus a separate origin value. The transfer side will expose a small adapter, origen_informe, that builds that origin from a transfer. I'm not having the writers pick fields out of the transfer in a new place, because that would keep the dependency. An explicit origin value keeps the report side independent.

The include changes to report/DiarioEscrito.h and report/InformeTraspaso.h, and transfer/InformeTraspaso.h will probably hold only the adapter. Every caller in the transfer flow needs the new argument order, and I still need to check where that happens. The tests should pin down that the output doesn't change. The report rewritten after removing the old file still lands at h.local(INFORME), it still reflects only the run's own records when an entry repeats, and the CSV still matches the journal as dbfread reads it.